When the same conversation is opened a second time from the user's page, a second chat screen sits over the first. Anything sent or deleted up there is invisible to the chat underneath: coming back, it misses the sent text, still shows the deleted one, and can put texts out of order next to an answer it received while covered. The chat behind should show exactly what the store holds once it is in front again. It must keep the older history it had loaded, keep the cells of rows that did not change, and stay at the bottom. An empty chat should pick up the new texts too.

Two screens of one conversation share a store, but each keeps its own data source: `chatDataRepository` holds the messages and `chatCellRepository` holds the cells built for them. The covered screen still hears incoming-message notifications, so the answer "收到" reaches it while it is hidden. It probably never hears about a send or a delete made by the other screen. Those paths most likely touch only their own screen's repositories and the store. So when the upper screen is popped, the lower list is stale. It lacks "从背包发的", still holds "第10条", and has the answer sitting right after "第10条" when it should follow the sent text.

The cheapest fix would be to reload the conversation from the store whenever the chat appears again. That goes wrong in two ways. The screen had paged in older history with `loadMoreHistoryMessage`, and a reload of the newest page would silently drop it. A reload would also rebuild every cell, so rows the user never touched would get new cells and lose the numbers they are known by. What I want instead is to reconcile on reappearing. I read the current span of the conversation from the store, covering everything from the oldest message the screen holds up to the newest. I keep the existing cells for messages still present, drop rows whose messages are gone, and insert new ones in store order. Then I scroll to the bottom. This must only read. Nothing may be re-saved, reordered or deleted in the store as a side effect. Whether the current appear path already writes anything, for example marking messages read, still needs a look.

There are edge cases. An empty chat has no oldest message to anchor on, so it should simply take the newest texts from the store. The deleted row may be the last row the lower screen held, and the answer the screen already holds has to move rather than be duplicated. The appear hook should run only when the screen becomes visible again, not on its first appearance. It must not race a notification arriving from another thread either, since those reach the main loop through the notification center.

The test builds 11 texts, opens the chat, and loads the older page, so 11 rows are present. It then pushes a second `LMChatViewController` for "peer" and, on that upper screen, sends a text, finishes the send, posts an answer from another thread, and deletes "第10条" by long press. Before popping it records the stored message ids. After the pop it checks several things. The shown texts must run 第0条 to 第9条, then the sent text, then the answer. The table must have 12 rows. The first ten cells must be the very same objects as before, and the screen must be at the bottom. The stored ids must not change.

A second part covers the empty case. It closes the chat, opens "someone" with no messages, pushes another screen over it, sends "第一句", pops, and expects that single text to be shown.